The parametric search compares the numbers typed in as they are, so a condition on a capacitance misses parts stored in another prefix of the same unit. A part entered as 47000p, 100n or 0u1 is only found if it happens to use the prefix the user had in mind. The search should compare by real magnitude across every unit of the quantity. The condition editor should show the base parameter's unit next to the value fields. Users also need two further kinds of condition, "допускает" (a value lies inside a part's range) and "диапазон пересекается с".

Today the condition editor validates values per search type. Only pstNumericInRange mirrors the value into the From field as it is typed and expects a To value. The test that reads back the edited data checks Float1Val and Float2Val only for types up to pstNumericInRange. The engine builds its numeric tests as plain comparisons of V_MINVAL, V_TYPEVAL and V_MAXVAL against the bound value. A stored number in millivolts is therefore compared as if it were volts. That is why a search looks prefix-blind: nothing relates a parameter's unit to its quantity's scale.

I want the condition read in the base parameter's unit, which may be typed with any prefix of the quantity ("100 nF", "0,1мк"). Each stored unit then needs its own branch in the statement, with the value scaled into it. I prefer this to normalising the stored values. Parts keep the unit they were entered in, and a unit with no known scale simply compares with itself. Amperes never compare with farads, and a value typed without a unit belongs to the base parameter's unit. The two new kinds, pstAllowsValue and pstRangeOverlaps, are numeric too. Range overlap is a test on the part's min and max as a range, not a test on each value on its own. The older specified kinds keep testing each value separately.

In this UI test file the editor validation data needs rows for the new kinds. "3,3" under pstAllowsValue has to parse with a decimal comma into Float1Val of 3.3. "4" to "6" under pstRangeOverlaps is valid. "6" to "4" is rejected and sends focus back to FromEdit, the same as a reversed numeric range. pstRangeOverlaps has to mirror the value into FromEdit just like pstNumericInRange. The readback check must also compare the floats for both new kinds, which no longer sit below pstNumericInRange in the ordering.

The editor also needs to show the unit. I check that it exposes three unit labels, which are empty after Init with no base parameter. After SetBaseParam they carry the unit's S_PREFIX text, and after ClearBaseParam they are blank again. I pick the parameter from the demo database with a query for the first base parameter whose unit has a non-empty prefix text. I don't hard-code one, so the test doesn't depend on which id happens to have a unit.

End to end, I want a result window opened through KVOpenElementTypesByParamSearch on a catalogue built by the shared magnitude test support. The condition is an in-range search from 1e4 to 1e6 on base parameter 1011/1, and it must list exactly C0u1, C100n and C47000p. These are parts stored in three different prefixes, and the base unit is probably pico. The window must raise no messages. When KOVRIN_SCREENSHOT names a file, the test also saves a grab of the main window, so the mixed result can be inspected by eye. The test runs in a quiet program folder and resets the override afterwards. Disconnecting answers yes to any prompt.

Elsewhere, parameter testing moves onto the book data so that it can see units, and the engine tests gain a full table of magnitude cases. The benchmark stores a third of each searched parameter's values in milli and a third in kilo, which exercises one branch per unit. Here I need the new includes for the magnitude support, the main book host, the element type window and the search engine.